When a technician runs `noisedesk-cli setup ...`, the tool should always go through the meter's setup mode. Today the dispatch in main checks for a stored-data request first and only then for a setup request. So if the stored-verb path ever recognises the same command line, setup is quietly skipped and the stored handler runs instead. Changing meter settings is the more consequential action, so a parsed setup request should take priority everywhere the command is routed. This includes deciding whether the generic command parser runs at all.

Right now readOptions fills in the stored and average option blocks before it looks at the setup verb. If the first word is "setup", it calls ParseSetup and stores the result in the optional setup member of Options. If ParseSetup fails, readOptions returns early, so for a bad setup line the stored and average blocks were filled for nothing. main then makes two choices that both favour the stored path. It skips parseCommand when either stored or options->setup is present. Inside the try block, a chained conditional tries runStoredRequest first, then RunSetupVerb, then runRequest.

The problem is precedence. Which words turn into a stored request is decided elsewhere, and I still need to check exactly what it matches. If it ever returns something for a setup command line, the stored handler wins and the settings the user asked for are never sent to the meter. That outcome is silent. The user sees a download-like response, or some other stored response, instead of an error. Setup carries explicit user intent, and it is validated up front with its own error path. I want RunSetupVerb to be the first branch, then runStoredRequest, then runRequest.

I could guard the stored-verb detection so it never matches "setup", but that puts the knowledge in the wrong place and leaves main's ordering fragile. Reordering the dispatch is simpler: setup is checked first in the run dispatch, and I write the parse-skip condition with setup first too, so the two spots read alike. I also move the stored and average assignments below the setup block in readOptions. That way setup is settled first and the other blocks are built only when readOptions goes on. This move does not change behaviour, because neither assignment depends on setup. While I'm in the file, I move the setup member ahead of stored and average in Options to match that order. I also sort the BankVerbs include after AverageVerbs. The blank line I add in kCommandsHelp sits between adjacent string literals, so the help text is unchanged.

Edge cases: when setup parsing fails, the early return still happens before anything else runs. When setup is absent, the dispatch falls through exactly as before, stored first and then the parsed request. The Export short-circuit runs before this dispatch and still returns early for a stored export. The needsMeter check still runs after setup parsing, so a setup command without a device or simulator is still rejected by that check.

A test should run the setup verb against the simulated meter and assert that the setup handler runs. The best case is one where the stored-verb detection would also produce a request, if such a case can be built. A second test should confirm that a plain stored verb, such as a download, still reaches runStoredRequest when no setup is present. A third should check that a malformed setup line still exits with the setup parser's error.